The command-line tool's `download` always writes its CSV file with decimal points. Users who open the file in a spreadsheet set to a German locale get the values read as text or as wrong numbers, and must fix them by hand. The tool should take `--decimal-comma` for `download`, and the file it writes should then be the same as the one the window saves, except that every decimal point is a comma. The test that checks the tool's file against the window's file should also cover this case, so the two outputs cannot drift apart.

Today `sameFileAsTheWindow` runs `download -o` on the tool, with `--start` when a start time is given. It has the window save the same store and asserts that the two files match byte for byte. It also checks the line count and the header, and that no temporary file is left beside the result. The data rows cover several cases: intervals of zero and below, a start time that runs past midnight, noise and split messages on the line, and data sets beyond the announced count. None of them asks for a decimal comma, so the option the tool is meant to offer has no check against the window's output.

I'll add a `decimalComma` column to the data table. Every existing row gets `false` and passes no new argument. When the column is true, the test appends `--decimal-comma` to the arguments. I'm not adding a second window save for the comma case. The expected bytes come from the window's file with every '.' replaced by ','. That only holds if the sole points in the file are decimal points. The header must contain none, the times are written as HH:mm:ss, and the field separator must not itself be a comma. The separator is probably a semicolon, but I still need to confirm that in the writer before I rely on it. I'll leave a short comment at the comparison that states this assumption, so anyone who later puts a point in the header knows why the test breaks.

For the new row I'll reuse the reply from "blanks, decimals, not numbers". It is the one row whose data sets carry real fractional values: 99.99, -0.5 and -2345.9. It also has a blank inside a number, a non-numeric field and an empty data set. That lets it check that only genuine decimal separators change, and that blank or unparsable fields come out the same in both formats. The rows built from `dataSets(0, n)` probably give whole numbers, so a comma variant of them would prove little. The line count stays at 5 and the start time stays at 08:30:15, so only the option differs from the original row.

On the tool side, `download` has to accept the flag and pass it down to the same formatting the window uses for its file. A separate formatter for the CLI would only give the window and the tool a chance to disagree. The live CSV output of the tool probably wants the same option, and its `liveMessages` test is getting a "csv, decimal comma" row for that. I'll check that both paths go through one switch rather than two.

The replace on the expected bytes is done on a copy, `QByteArray(saved).replace(...)`, so `saved` itself stays untouched for the non-comma rows. The remaining checks still apply unchanged in the comma case: the "\r\n" count, the header prefix, the "Gespeichert:" message and the directory listing with only tool.csv and window.csv. That also confirms the comma path leaves no temporary file behind.

While I'm in the include block, `savedialogdriver.h` is out of alphabetical order. It sits before `ptymeter.h` and `sandboxedmeter.h`, so I'll move it after them to match the sorting of the other includes. This does not affect behaviour.